Integer slot handling (signed and unsigned decimal writes, integer read-back, the 16-bit scratch word and earth slots read as integers) is no longer part of the contract we want to keep. Tests that lock that behaviour in should go, so the suite only asserts what still holds.

Today the slot tests check several things. WriteSlotSigned(1, -2147483647 - 1) must leave "-2147483648" at tamp[100]. WriteSlotUnsigned(2, …) must leave "65535" and "0" at tamp[200]. ReadSlotInteger(1) must return the minimum int. The decoding tests expect a 16-bit field to land in rcd.rated_current and also in the Lect_int scratch word as 0xABCDu. The reader tests expect Lecture_Terre to render each earth field as a plain decimal string, including -12500 and 1350000. All three tests pin the integer path. Since that path is being retired or reworked, I drop these tests rather than rewrite them against a behaviour we don't intend to support.

The real and text slot tests stay as they are. They still cover slot layout, and they cover text being cut so it never spills into the next slot. Before finishing, I still need to look for other callers of WriteSlotSigned, WriteSlotUnsigned, ReadSlotInteger and Lect_int. I also need to check whether earth readings keep any coverage elsewhere, probably in the reader tests.